When a JPEG claims a huge picture size in its frame header, opening it has the imaging library set up buffers for the whole picture just to read the header, and only afterwards do we turn the size down. We want such files refused on their declared size alone, before the library touches them. Files with a normal size should keep their width, height and EXIF turn as they are today.

Right now ParseJpeg calls FiLoadFromMemory with FIF_LOAD_NOPIXELS and takes width and height from that header bitmap. The library's header read already sets up buffers sized to the stored dimensions, so a file that says 64792×43024 costs that much before anything can turn it down. I want to read the size myself from the first frame header that JpegHeaderSegments walks. IsFrameHeader takes C0..CF but not DHT (C4), JPG (C8) or DAC (CC). The size is precision, then height, then width, big-endian. If the payload is shorter than five bytes, or either side is zero, the function gives nothing. A zero height means the height comes later in a DNL segment, and I refuse that. ParseJpeg then asks the library only when IsAcceptablePhotoSize passes, and fails if the library's size differs from mine. Otherwise it uses my size, swapped for turned orientations. Sizes we would refuse probably get refused by a later IsAcceptablePhotoSize check somewhere else. That still needs a look.

The test should cover several cases. The plain file must read as 64×48. Patched bytes must come back as a size above 32767, which checks unsigned byte handling. A C2 progressive frame must be read. A zeroed height, a C8 marker and a file cut short inside the frame header must each give nothing.